The MPEG transport stream analyser's header still defaults its file-type code to the bare number 103. Elsewhere, numbers like 103/104 and 41 are scattered across analysers and family tables. Readers cannot tell which format a number means, and a mistyped value goes unnoticed. These codes should be named consistently.

FileMPEGTSAnalyser's constructor defaults its code to 103, and the matching source file defines local kTS = 103 and kMTS = 104 to set record->fileType in CheckHeader. The family table lists kTransportStreams as {103, 104}, and CreateMediaAnalysers switches on the same literals. Every place repeats the numbers, so a typo in any one of them would silently break how AnalyserCovers groups types or which analyser gets created.

I'm replacing the default argument with qm::FILE_TYPE_TS from fs/FileTypeCode.h. I'm doing the same across the MP4 analyser, the family lists, the media factory switch and the TS source, where the local kTS/kMTS constants go away. A local constant per file would keep the duplication, so a shared header is better. The named values must equal the old numbers, which I still need to check in FileTypeCode.h, since range checks like FILE_TYPE_OGG..FILE_TYPE_OGV depend on the ordering. A test should pin that a default-constructed FileMPEGTSAnalyser reports GetType() equal to FILE_TYPE_TS, and that AnalyserCovers(FILE_TYPE_TS, FILE_TYPE_MTS) still holds.